When a wet bulb is entered next to a dry bulb of 25 °C, the point's calculation names the problem only if the wet bulb is above the dry bulb. A wet bulb below the dry-air wet bulb (about 8.24 °C here), or below the supported range, should also fail with a message that says what is wrong. These are negative humidity, low relative humidity, and wet bulb too low. An acceptable wet bulb must raise nothing. Whatever happens, the entered wet bulb must stay unchanged so the user sees what they typed. Captions built from an empty name should keep the number, including zero.

Today the only wet-bulb rule pinned down is the one in `AWetBulbAboveTheDryBulbIsNamed`. `calculate(TStateMode::DbWb)` throws an `EError` reading "Wet Bulb > Dry Bulb °C..." when wb exceeds db. Below the dry-air wet bulb, the engine extrapolates past dry air and gets a negative humidity ratio and a negative relative humidity. Nothing tells the user which limit they crossed. I want the DbWb check to tell these cases apart. Just under 8.24 °C, at 8.15, W is about −8e-5 and rh about −0.4 %, and the message should be "Absolute Humidity < 0 g/kg...". At 5 °C, rh is about −13 %, and at −50 °C it should read "Low Relative Humidity...". Below the range, at −61 °C, it should read "Wet bulb too low...". The message depends on how far off the value is, so the check order matters. Going by these cases, a small negative W reports humidity, a clearly negative rh reports low relative humidity, and the range bound wins before either. I still need to read the engine to confirm where the range bound sits and at what rh the message switches.

I also want `state().wb` left exactly as typed after `calculate`, whether it throws or succeeds. If the solver writes back a clamped or recomputed wet bulb, the value the user entered is lost. That has to be checked in the DbWb path and fixed there if needed.

For the test, I'll replace the single fixture test with a table-driven `TEST_P` over a small struct of name, wet bulb and expected message. Each case builds its own `TPsyPoint` with a null owner at 101.325 kPa and 25 °C, so there is no shared fixture state. It catches `EError` into a string, so one assertion covers both "throws this text" and "throws nothing" (an empty message for 17 °C). It also asserts wb is unchanged. I'll use `INSTANTIATE_TEST_SUITE_P` with a name generator so each failure names its case.

The naming test changes as well. An empty caption with number 0 should give "dbwb0", not drop the zero, and a prefix like "_p" with 12 gives "_p12". I'll put those points under a separate owner from the named "Moist Air" point, which is also number 0. That keeps them apart if numbering or uniqueness is tracked per owner. The caption-building code probably needs a look to make sure it appends the number whenever the caption is empty, not only when the number is non-zero.